The tree view shows only as many rows as fit in its height, and everything below is simply cut off. It has no scrolling, no scroll bar and no selection, and it cannot take keyboard focus, so a long tree cannot be read or used without a mouse. Screen readers see nothing of its rows. I want a tree that scrolls with a scroll bar and the mouse wheel. It should have a current row that the keyboard moves, switches and folds, with left and right mirrored for right-to-left forms. Each visible row should be exposed to accessibility as its check box, radio button or text.

Today TTreeView lays out rows without recursion and stops at the first row whose top reaches the view's height. It paints and hit-tests its rows itself, and the header comment states plainly that there is no scrolling and no selection. The rows area is the whole box less a 2 px inset on each side. Rows past the bottom keep stale boxes until they come into view, but with no scroll offset they never do. That is why a tall tree is truncated. The control also does not override CanFocus or any key or mouse handler, so it never gets the keyboard.

I am adding a scroll offset, scroll_, held between 0 and the rows' total height less the view's. I also add a current row index and the drag state for the thumb. Realign should compare each row's top minus the offset against the rows area. Rows above the view are skipped unless they are expanded, because sub-items are placed relative to their parent's box and an off-screen open parent still has to be placed. RowsArea replaces the inset arithmetic so the scroll bar gets its own strip. A RowBox helper lets right-to-left indentation come from the other side. Counting the rows on show means a full walk. Doing it on every key or wheel event is wasteful, so I cache it against structure_epoch through the mutable row_count_ and row_count_epoch_. It is recounted only after the tree changes.

For the keyboard, Up/Down, the Page keys, Home and End move the current row and call ScrollIntoView. Space switches the row's shown selector. Right opens the row or goes to its first sub-item, Left closes it or goes to its parent, and the two swap for right-to-left. To switch a row I need the item's selector part, so TTreeViewItem gets ShownSelector, returning the "check" or "radiobutton" part, or null for a heading or an item not styled yet. DoClick on the item makes it current and then switches. The static SwitchItem goes through the same path, so a keyboard switch and a click behave alike.

Outside the tree, accessibility needs to know the visible rows and their boxes, hence RowsInView returning each item, its box in tree coordinates and whether it is enabled. The form's describer reports each row as its selector control, or as the item for a heading. It marks the current row focused only while the tree has focus and makes check and radio roles pressable. Item styles sit outside the visual tree, so they take their direction from the item and must lay out again when the form's direction flips. The closed expander arrow also has to point the other way.

Tests should pin these things down. The offset clamps at both ends. A row scrolled into view gets a correct box, including a deep row under an open parent above the view. Home and End and the Page keys land on the first, last and page-distant rows. Left and Right move to the parent or child and mirror under right to left. Space toggles a check box but does nothing on a heading. RowCount follows collapsing and expanding. The thumb's position tracks the offset, and the scroll bar is hidden when all rows fit.